Dealing out the unseen cards during search is slower than it needs to be. Each time a card is placed, the sampler re-checks whether the remaining cards can still be dealt legally. That check is a brute-force pass over every group of seats and every card type. It runs once per card, even when nothing restricts where cards can go. Sampling runs many times per decision, so this cost adds up. I want the sampler to be noticeably cheaper, with exactly the same accept/reject results and the same deals for the same random stream.

`Feasible` checks Hall's condition. For each of the 15 non-empty seat subsets it loops over all 15 card types and adds up the cards whose allowed seats fall inside the subset. It then totals `room` over the subset and compares the two. At the end it rejects if any card has type 0, meaning no seat may take it. `SampleDeal` calls it once up front and then again inside the per-card loop, after tentatively decrementing `room[seat]`. The loop over types nested inside the loop over subsets is the expensive part.

I want to replace that with a subset-sum transform. I start `need` from `typeCounts` and seed `space` with each single seat's room. Then, for each seat in turn, I fold the same subset without that seat onto every subset containing it. After the four passes, `need[s]` counts every type contained in `s`, and `space[s]` sums the room of `s`. The comparison is then one pass over 15 entries. Because `need[0]` is `typeCounts[0]`, that value leaks into every subset's total, so I test `typeCounts[0] != 0` first and return false. The old code rejected that case too, only at the end, so the result is unchanged. I also want to skip the in-loop check entirely when it cannot fail. The common case is that every remaining card may go to every seat that still has room, meaning `typeCounts` at the mask of seats with room equals `n`. Once the initial check passes, placing a card in a seat with room should keep the deal feasible. This assumes the loop only offers seats with room, which I still need to confirm. The check returns true in that case anyway, so skipping it does not alter which seat is chosen or how many random draws are used.

For tests, I would compare the new `Feasible` against a brute-force Hall check on random type counts and room, including nonzero type-0 counts and zero-room seats. I would also check that a fixed seed produces identical deals before and after the change, in both constrained and unconstrained views.